The DAO code spots SQL function calls and keywords with case-insensitive regular expressions scattered across several files, including the check for functions that ask the connection about its own state. I want one shared word-aware SQL scanner for all of these checks, instead of per-file regexes and ad-hoc helpers, so the matching rules stay consistent.

Right now `AsksTheConnection` holds a static case-insensitive QRegularExpression. It matches `last_insert_rowid`, `changes` or `total_changes` as a whole word followed by optional whitespace and an opening parenthesis. Other DAO files do similar things. `RowsVaryBetweenRuns` and the DESC check use their own regexes. `FieldName` strips a `:digits` suffix with a regex. Meanwhile `WordChar` and `WordAt` sit in a shared header as one file's helpers. I'll move the word logic into a shared header that the connection code includes. Then this check becomes a call to `CallsAny` with the three names, and the QRegularExpression include goes away.

One thing to keep right: the word boundary has to count `_` and `$` as word characters, as `WordChar` does. The regex `\b` does not treat `$` that way, so behaviour may shift slightly. Tests should pin down these cases: `changes (` with a space, any letter case, `total_changes()` counted once, and a column named `changes` with no parenthesis not counting. Whether the scanner skips quotes and comments still needs a look.